When a database operation fails, callers learn only that it failed, not why. We want the failing code to be able to record a short text explaining the cause, so that callers can later report it to the user. A fresh initialisation should never show a stale explanation.

Right now the file keeps module-level state next to `current` and `emergency_added`, but nothing that holds a human-readable cause for a failure. So whatever fails deep inside can return only an error status. I want a file-scope `db_reason` string with three small entry points. One records a text, treating a null pointer as empty. One returns it as a C string. One clears it. A plain C interface keeps it callable from the C-style callers that use the other `lm_` functions.

`lm_init` must clear the reason after `lm_free`, or a message from an earlier run would still be reported. `lm_free` itself could clear it instead, but probably a caller wants to read the reason after tearing down. The pointer `lm_reason` returns is valid only until the next note or clear. The declarations still need adding to the header, and the failure paths that should call the recording function still need finding. A test should record a reason and read it back. It should also check that passing null gives an empty string and that the reason is empty again after `lm_init`.